The floating-point rule functions (divide, subtract, round or floor to a 64-bit integer, narrow to single precision) are written in terms of `long double`. They assume that type is the 64-bit-mantissa extended format. Where `long double` is a different width, the functions quietly compute in that other precision. Their overflow points, rounding ties and int64 range limits then no longer match the extended semantics the rest of the engine depends on. These functions should give the same extended-precision results, and raise the same errors, on every supported platform, whatever `long double` happens to be.

Today Divide, Subtract, RoundToInt64, FloorToInt64 and ToSingle take `long double` and lean on the standard library. They use std::isnan, std::isinf and std::signbit for classification, std::rintl and std::floor for integral rounding, and plain static_cast to std::int64_t and to float. The range bound is the literal 9223372036854775808.0L. All of this is correct only if `long double` is the x87 extended format. Elsewhere the same code compiles but computes something else. For example, 2^63 − 0.5 is not even representable in a 53-bit format, so the tie rule described in the RoundToInt64 comment would not hold. The overflow tests against LDBL_MAX would also trip at a different magnitude.

The fix is to write these functions against the project's extended type rather than against `long double`, and to route every primitive through helpers that understand that type: IsNaN, IsInf, SignBit, RoundToIntegral, Floor, IntegralToInt64 and a ToFloat conversion. I could keep `long double` and only add compile-time checks, but that just refuses to build on the platforms that matter. Going through std functions on a software type is not an option either, since those overloads do not exist for it. I spell the conversion as kartiva::ToFloat, qualified, probably so it cannot pick up some other ToFloat by argument lookup. The constant 2^63 becomes 0x1p63, which is exact in any binary format and constructs a constexpr extended value without relying on a `long double` literal.

The edge cases are what the helpers must preserve. RoundToIntegral has to round to nearest with ties to even, as rintl did, so that 2^63 − 0.5 goes to 2^63 and is rejected, while −2^63 + 0.5 goes to −2^63 and is accepted. The check rounds first and then tests the range, and that order stays. IntegralToInt64 is only reached for values already known to be integral and inside [−2^63, 2^63), so it need not handle anything else. ToFloat has to round once, nearest-even, straight from extended to single. Rounding through double would double-round values just above FLT_MAX. It also has to produce infinity on overflow, because ToSingle still detects overflow with std::isinf on the float. Comparisons against Extended(0) must keep −0 equal to zero, so that 0 / 0 and −0 / 0 stay InvalidOperation and 1 / 0 stays DivideByZero. In Subtract, inf − inf of the same sign must remain invalid.

Several other places move with this. The number parser's table of exact powers of ten becomes extended values built by repeated multiplication, since `long double` literals would be rounded to the wrong format. The vector ramp code stops including immintrin.h directly. Callers of these functions will need a look for any that still pass or receive `long double`.

The tests switch their operands to the extended type. They use a kMax limit instead of LDBL_MAX. They also gain a Text helper for messages, because streaming a software extended value with operator<< may not be available, and it falls back to printing through double when the hardware format is absent.

The tests should pin the behaviour that most easily drifts. That means the 2^63 ties on both signs, kMax / 0.5 and kMax − (−kMax) overflowing, and kMax − kMax giving zero. It also covers signed zeros surviving the round trip (checked through SignBit), a quotient such as 1/3 matching Extended(1) / 3 exactly, and a value slightly above FLT_MAX narrowing to FLT_MAX rather than overflowing.